Lines in device data files are misread in three ways. A blank or tab at the end of a line, which nobody can see, stops a good line such as "Q1 " from reading as data. A fixed setting a person clearly meant, such as " 4 -6.0 volume" or "4: -6.0 Volume", is taken as a note instead of being flagged. Word lines left behind when someone deletes an entry's head are not reported. Trailing white space should change nothing, and both kinds of broken line should be named by line number so they never silently program or vanish.

Today PlainText cuts a line at its first carriage return or line feed and keeps everything before it, trailing blanks and tabs included. Every recognizer that reads through it therefore sees "Q10\t" or "4 -6.0 Volume " as something other than what the program writes, so a line that looks correct is either a note or damaged. The fix belongs in PlainText itself. It should also strip blanks and tabs from the end, so every reading inherits the rule. Patching each recognizer would leave some out. The header comment should say that trailing white space is invisible and changes nothing.

The damaged-line rules already accept a register name, channel tag or entry head written otherwise: indented, in either case, parted by tabs, commas, semicolons or a colon. Fixed settings have no such rule. "4,-6.0,Volume" or "6 0.0 BASS" probably reads as a note and is silently dropped. I want a setting's register followed by its level and its own name, in either case, with an optional "dB" between them and any separator, to count as damaged when it does not read whole. To check a name against its register, the register/name table should move out of IsSettingLine into a shared Settings() list. The rule has to stay narrow, because plenty of notes start with a digit. "5 inch Woofer", "7 Mixer1 setting, see manual", "4 way active crossover, volume knob" and "6 dB Boost below 80 Hz" must stay notes. So must "4 -6.0 Bass", where the name belongs to another register, "44 -6.0 volume", "4 Volume" with no level, and anything after "!". "4, abc, Volume" is damaged: register and name match but the level is not a number.

Tab-parted settings need care. IsSettingLine splits on white space, so "4\t-6.0\tVolume" and "5  0.0  Treble" already read whole. They must stay whole and not be flagged. The "parted by tabs" hand form is marked accordingly.

Lone word lines are the third gap. An entry head holds the five word lines right after it. The QZX2410 loudness "L" does the same, and so does a head written otherwise, such as " Q3", which is itself reported as damaged. A sixth word line, or one after a note, belongs to nothing. In FamilyDataRules each such line should be named by number in RegisterLikeNotesNotice and should program nothing. Under EqDataRules these lines are just notes, and the notice stays empty. The notice's opening sentence must now mention "an entry's word" alongside register names, entry heads and the channel line.

With trailing blanks stripped, "Q4 " reads as a real head and holds its words. That is why the lone-word test puts one there. The other test file's hand forms probably need new line kinds for word lines and the channel line, so trailing-blank variants of those can be generated too. ColonAfterName has to insert before the first blank instead of at position 2, because "$8" and "4" have different lengths.

The tests should pin the following. Trailing blanks and tabs on register, setting, channel-number, entry-head, word and filter-bearing lines read as before. A line of only " \t" is still neither data nor damaged. Each setting variant above is damaged, and each look-alike note is not. For the lone-word layout, the named lines should be exactly 8, 9, 10, 11, 12, 19, 31 and 33, and the notice should start with the expected sentence. EqDataRules should give an empty notice. LoneWordLines over the split, joined text should count exactly 7, since 19 is a damaged head rather than a word. That count needs std::count, so the test file includes algorithm.